Decimal text does not always read back as the double it came from. "1.993" and its 17-digit form can come back a few units in the last place off, so a value saved and loaded again is no longer equal to itself. Long digit runs go wrong too: a 400-digit integer with "e-400" becomes NaN, even inside a list, and a fraction with hundreds of leading zeros loses its digits. Decimal parsing should give the double nearest to the text, with proper infinity or zero outside the range, and never NaN.

In StrToDouble's radix-10 branch, _ScanNumber leaves the integer part in acc.v. The fraction is then summed into a double `digits` and divided by a growing `divisor`. Any digit is dropped once the divisor reaches 1e300. The exponent is gathered into an int32_t, capped near 100000, and applied with std::pow(10, ...) when v is non-zero. Each of these steps rounds, so the result is often not the nearest double. "1.9930000000000001" can miss 1.993. "0." followed by 400 zeros and "1e401" drops every significant digit, because they lie past the 1e300 cut. A 400-digit integer part overflows to inf, and inf times pow(10, -400), which is 0, gives NaN.

Tweaking the accumulation, for example with a wider type, still rounds more than once and cannot be correct in general. strtod is locale-dependent, which matters here because this file already deals with <locale>. I'll use std::from_chars with chars_format::general, which is correctly rounded and ignores locale. I keep the existing scan only to locate the text. I walk back from p over the digit run to find where the digits start; per my reading, only signs and blanks come before that run, and a leading '0' taken by radix detection must be included. I record int_end and frac_end, skip the fraction digits, and parse the exponent into an int64_t. Then I hand [first, p) to from_chars. The sign is probably applied after this branch, since from_chars starts at a digit, and "-1e400" has to come out as -inf. I'll check that.

On result_out_of_range, from_chars says nothing about direction, so I work it out myself. I start from the parsed exponent and skip leading zeros and the point up to the first non-zero digit. If that digit lies before int_end, I add the count of integer digits after it; otherwise I subtract its distance past int_end. A positive magnitude gives infinity and anything else gives zero. That covers "1e400", 400 nines, and "1.7976931348623159e308" going to inf, and "1e-400" and "2.4703282292062327e-324" going to zero, whichever way an implementation reports the tie below denorm_min. Any other error means there were no digits at all, as in "." or ".e5", so v becomes 0. I raise the exponent cap to 100000000 in an int64_t so the magnitude arithmetic cannot wrap on inputs like "1e99999999999999999999".

Some edge cases need care. "0e99999999999" with radix 0 is detected as octal, so this branch never runs and the error stays -2. ".5" and "3.5x" still report -2 while keeping 0.5 and 3.5. "--2.5" and padded "  -1.25e+2  " must stay untouched. Subnormals such as "5e-324" and "2.2250738585072009e-308" must come out exact. "9007199254740993" must tie to even. The new code needs <charconv>, <limits> and <system_error>.

The tests should compare bit for bit, through memcpy into uint64_t, so that -0.0 versus 0.0 and one-ulp slips both fail. They should cover a table of the cases above, checking the value, the error code, and that nothing is NaN. They should also run a round trip over 200000 pseudo-random bit patterns, skipping inf and NaN, printed alternately with "%.17g" and "%.16e" and parsed with radix 10. Both the value and an untouched error must hold. Failures stop after five so the output stays readable.

Var's text parsing probably goes through this routine. A Var test that round-trips a few doubles through ToString, alone and inside a list, is worth having. The same test should check that the two 400-digit forms of 1 inside a list print as "[1.0,1.0]".